The Windows and POSIX file-writing code each carry their own identical copy of the wording that tells users which files of a set were already replaced when a rename fails partway. Keep one shared definition so the two platforms cannot drift apart in what they report.

Right now two platform files each define, in an anonymous namespace, the same `listed` helper and the same `replaced_so_far` helper. `listed` quotes paths and joins them as "'a', 'b' and 'c'". `replaced_so_far` returns nothing when the set has at most one file. It returns "; none of the N files was replaced" when nothing has been replaced yet. Otherwise it returns "; only … was/were replaced". Any change to that message has to be made twice, and the two copies could quietly diverge. I'll move both helpers into a shared `base/replaced_so_far.h` and include it from each file.

The existing callers of `replaced_so_far` should keep working unchanged. That probably means the shared version keeps the same name and signature, and is declared at a namespace the callers can reach. It also needs a build entry for any new source file.

A test should pin the exact text for several cases:
- total of 0 or 1 gives an empty string
- nothing replaced
- one replaced path uses "was"
- two paths are joined with " and "
- three or more use ", " before the final " and "